The Windows implementations of the message box and the text input prompt have no test that drives the real dialogs. Nothing checks that a Yes/No or Yes/No/Cancel box returns the button the user pressed, that an empty title falls back to the system default, or that the program's windows refuse input while a box is open and accept it again afterwards. For the input prompt, nothing checks that it shows its caption, prompt and current value, returns typed text (including non-ASCII) on OK, and leaves the value alone on Cancel. These behaviours need test coverage so regressions are caught.

The existing UI tests already open real windows, and one drives the real export dialog. The message boxes (ui::TWinMessageBoxes::Show) and the input query (ui::TWinInputQuery::Query) block in a modal loop until someone presses a button, though. So a test needs something that runs inside that loop, finds the dialog, records what it shows and answers it. Until that exists, these wrappers are probably checked only through fakes.

My plan is a thread timer created with SetTimer and a null window. The modal loop still dispatches WM_TIMER for the calling thread, so the callback runs while Show or Query is blocked. It does not need a second thread, hooks or synchronisation. The callback looks for a window of class "#32770", the standard dialog class that both MessageBox and a resource dialog use. If it finds none yet, it returns and waits for the next tick. Once it finds one, it kills itself and gathers the caption and the text of every Static and Edit child. It also records whether the main window is enabled, types the requested text into IDC_QUERY_VALUE if there is any, and posts a WM_COMMAND with the chosen button id. A TIMERPROC has no user pointer, so the expected answer and the findings live in one namespace-scope struct. The struct is reset before every prompt so results from one prompt do not leak into the next. The helper also kills the timer after the call returns, in case the dialog closed before the timer ever fired.

For message boxes, answering IDNO to a Yes/No box must yield TMsgResult::No. I test an empty title only by asserting that the caption is non-empty, because the system's default wording is not mine to pin. The text must contain "Sure?" followed by the separator. The owner must be disabled while the box is up, which shows that Show actually ties the box to the program's window. The second box answers IDCANCEL on Yes/No/Cancel and expects Cancel. It checks that an explicit title "Title" becomes the caption and that the main window is enabled again afterwards.

For the query, I set Owner to the main window and start with "New Song". The collected texts must equal exactly "Enter the new song name|New Song|". That exact match checks the prompt, the prefilled edit and that there are no stray statics, and it relies on enumeration order putting the prompt before the edit. If the dialog template orders them differently, I have to adjust the expectation rather than weaken it. Typing "Wåltz" and pressing OK must return true and store the non-ASCII string intact, which exercises the wide-character path. A second query types "Other" and presses Cancel. It must return false and leave Value at "Wåltz", so the edit contents are only read on OK.

One risk is that FindWindowW with a null title picks up an unrelated #32770 window, for example one left over from an earlier test. The earlier dialog tests probably close theirs, but that is worth a look if this test turns flaky. The 50 ms interval is only a poll rate, since the callback does nothing until a dialog exists.

WindowText is probably already a helper in this file, and I reuse it. IDC_QUERY_VALUE has to be visible to the test, so I need to check that the test includes the resource header. Beyond that, no production code should need to change unless the test exposes a wrong result.